The options dialog's helper for packing a labelled button into a row has a very generic, non-static name. Another part of the program probably needs the same name, so the two clash or become ambiguous. The helper should get a name specific to dialogs while the Ok and Cancel buttons behave exactly as before.

Right now this file defines a plain non-static function `add_button(row, label, on_clicked)`. It creates a labelled GTK button and packs it into the row with `gtk_box_pack_start`, expanding and filling, with no padding. `create_options_dialog` calls it twice, for "Ok" wired to `on_options_ok` and for "Cancel" wired to `on_options_cancel`. Because the symbol has external linkage and such a common name, it is likely to collide with another `add_button` elsewhere in the program.

I'm renaming it to `add_dialog_button` and updating both call sites. I'm not making it static, because I can't be sure nothing outside this file calls it. I'll search the project for other users of the old name, and for any declaration in a header, and update those too. Behaviour should not change, so the check is that the project links cleanly and the dialog still shows working Ok and Cancel buttons.